After a successful firmware download in the dialog, the current-firmware label shows the long version string that ends with the camera's ids ("-VID2C7E&&PID6363"), while the device list shows the short form. After an upgrade the window should show the same short form the device list uses, so the two views agree.

Today DevFlowDialogDevice::Snapshot copies texts.fw_version straight into s.firmware_version. The refresh that runs at the end of a download probably leaves that text in the form that carries the camera's ids, so the window's "Current FW" label gains a "-VID…&&PID…" tail that the device list's version text does not have. I could try changing the refresh so it stores the short form. That text may be used elsewhere, though, so I would rather leave it alone and trim only at the point where the window's snapshot is built. I'll cut at the last "-VID", but only when "&&PID" follows it. A version with no ids, or one that happens to contain "-VID" with no PID after it, passes through unchanged.

The dialog test for a good upgrade should pin the result. After PASS appears, label 1030 should read exactly "Current FW: 0x00-0000-1060". The wait should allow for the refresh finishing a little after the status changes.